Drawing scenes with many script-created objects costs more than it should. Every object the script machine creates with a node of its own puts that node in a separate heap allocation. A draw then reads memory far from what the machine has just read of the object, and the node's draw-time fields are spread across its record. I want such nodes stored with their object and the draw path to touch fewer cache lines. Objects built from a mesh, a new mesh, a terrain or a model file must keep drawing, positioning and tearing down exactly as they do now.

Today the `CVmObj(VRObj*)` constructor takes a node, or makes an empty one with `new VRObj()` when given null. `Make` builds nodes through `new VRObj(m)` for a LOD mesh or a new mesh, through `new VRObj(t->NodeLink())` for a terrain, and through `new VRObj(mesh.get())` for a model file. When `m_flag` is set, the destructor deletes `m_node`. So every owned node is its own allocation, unrelated in memory to the object the machine just touched. That is the cache miss I want gone. The other constructor, for nodes owned by a keeper, stays as it is: `m_node` points elsewhere and the owner flag is clear.

My plan is to hold the owned node inside the object in a `std::optional<VRObj>`. The default constructor emplaces it and points `m_node` at it. I declare `m_node` first among the members so it sits next to the object's count and class. A plain `VRObj` member would be simpler, but it would not show whether the node is ours; the optional costs a full node in every keeper-owned object just the same. The optional makes the destructor's `m_own.reset()` an explicit step. That runs in the destructor body, before the keeper, the held values and `m_ownedMesh` are released, so the node still goes before the mesh it links to. Since the node-taking constructor goes away, `Make` now default-constructs and sets `lodMeshes[0]`, `newMesh` or `terrain` directly. It leaves `lodCount` untouched so that slot 0 is filled without raising the LOD count. I still need to confirm this matches what the `VRObj` mesh and terrain constructors do, so behaviour doesn't shift.

Other work goes with this. `VRObj`'s fields get reordered so that what every draw reads comes first. `Draw` gets prefetches for the new mesh's leading lines, `position`, `rotation` and `worldMatrix`. Anything else that called `CVmObj(VRObj*)` or relied on its default argument will fail to compile and needs a look. `CVmObj` must also not be copied or moved, or `m_node` would point into another object's storage. I need to check that `CVmClassBase` forbids both. The dump that carries `reserved1` and `reserved2` probably writes fields by name, but I should confirm that it does not depend on field order.

A test should check that a freshly made object's `m_node` lies inside the object. It should check that objects made from a LOD mesh, a new mesh and a terrain each set only their own slot, with `lodCount` still 0. A model-file object should keep its position and its owned mesh. Destroying an owned object must release the node before `m_ownedMesh`, and a keeper-owned node must still be detached, not freed.